When the app starts, it narrows the permissions of its data, config and state folders that an earlier version left readable by everyone (0755). The files already inside those folders stay as they were, readable by the group and others, unless this start happens to rewrite them. A settings file the app never writes again stays exposed indefinitely. On start, every existing file in those folders should become the owner's alone too, without taking away rights the owner had set.

Right now openLogFile loops over dataHome, configHome and stateHome from XdgPlaces. It calls narrowToOwner on each "tidemark" subfolder, and the comment assumes the contents get made private as they are written. That only covers files this start actually writes, like the log. Anything else an older version created with loose rights keeps them.

So after narrowing each folder, I list its direct entries and narrow each one. I use std::filesystem::directory_iterator with an error_code and advance it through increment(error). A missing folder or an unreadable entry then just ends the loop instead of throwing in the middle of startup, matching the (void) on narrowToOwner. I need to confirm that narrowToOwner only strips the group and other bits and never adds owner bits. A read-only settings file should stay read-only, and the comment now says so. The walk is one level deep only. A test should create a folder with 0755 and a file with 0644 plus one with 0444, then check that after start they are 0700, 0600 and 0400.